The editor has no key for test-playing the level being edited. I want F9 to start a test play, and Shift+F9 to do the same but first ask which folder to use. A key that is held down should start only one play, so that playing straight from the editor stays quick.

The key command table in this header is keyed by scan code and declared as a std::array of 22 entries. Its Chord kinds say which modifiers must be held. Press fires only when Ctrl is not held; Shift and Unshifted cover Shift. None of them fires "without Shift, Ctrl either way". F9 and Shift+F9 need to be told apart by Shift alone. I could reuse Unshifted, but that kind drives the arrow scrolling, and its exact rule for a held key should still be checked before I lean on it. So I'm adding a Plain chord, once per press with Shift not held, and pairing it with the existing Shift chord for the folder variant.

Two more entries take the array size to 24. The extern declaration and the definition must agree, and the static_assert against Program::chordWasDown has to keep holding, which probably means widening that array too. chordDown needs a Plain case using shiftHeld. Tests should pin down that F9 plays once per press and that Shift+F9 asks for a folder. They should also cover folder answers, a cancelled folder dialog and a host with no DOSBox, which is why the replay script gains those commands.